Every decoder, including the Panamera one, repeats the same boilerplate: its own vehicle, IC and status text plus an identical getInfo override. The info text should come from one shared place, so it stays consistent and each decoder only handles dump decoding.

Today the Panamera decoder defines kInfo in its anonymous namespace: "Vehicles: Porsche Panamera 2013>", the EEPROM ST95640 line and "No codes are decrypted yet!". panamera::getInfo just passes that to copyInfoText, and the InfoText.h include exists only for this. The other decoders, cc4, audi7E0, fordCm5t, volvo2011 and the rest, follow the same pattern. The strings already drift: most end the vehicle line with ">" but the Kia Sorento one does not, and the status notes are worded differently. That drift is hard to see while the text is spread across files.

So I am dropping kInfo, the getInfo override and the include from each decoder. calcDTC and describeRecord stay as they are. The text probably has to move into a shared table or the decoder registration. The base class's getInfo declaration also still needs a look, so no caller ends up with an empty or missing override. A test should check that each decoder still reports exactly its old info text.